The temporary-file helpers lack short notes on two points. `TempFile::write` does not say what kind of text it takes. The doc comment for `claimNewName` does not mention its error. Readers must infer both from the bodies. Brief annotations are wanted, with no change in behaviour.

`TempFile::write` refuses with an error naming the path when `fd_` is negative, meaning the file is already closed. Otherwise it hands the data to `files::writeAll` along with the path string. `claimNewName` already has a comment. It says the function draws names of the form `dir`/<prefix><n><suffix> until `make` creates one, records it for removal in the same step, and returns the name. That comment says nothing about the error side, even though the function returns a `Result` and `make` can itself fail. `write` has no comment at all.

I only want to add a one-line note above each function: "fixed text" above `write`, and "fixed text: its error" below the existing `claimNewName` comment. This is meant to be documentation only. No signature, condition or message changes, so callers and existing tests stay as they are. The terse wording is unclear on its own, so I should check it against how other code in the project uses these phrases. No test needs to pin anything down, since behaviour does not change; building cleanly is enough.